The simulated Trelvan line cannot take a bulk EEPROM write. A real instrument answers WEEPROM=n by echoing the line and then reading the next n + 1 bytes as raw image bytes for addresses 0 to n. It sends CR LF only after the last of those bytes. Today the simulator cuts every incoming byte into text lines, so a bulk write never reaches the image and never gets its closing reply. The device driver's lookup-table writer uses this stream, so it cannot be tested against the simulator. Tests also need to see the raw bytes that arrived.

Right now pump() appends every byte it reads to partial_ and cuts complete lines into lines_. handle() then passes each line to instrument_->answer() and sends the echo followed by the reply. Nothing in that path treats the bytes after a command as anything but text. A WEEPROM stream can hold any byte value, including CR and LF, so it would be split into nonsense lines. The instrument only knows what the line carries, so the answer has to tell the line how many raw bytes to expect and what to send after them. I plan for the Answer to carry rawBytes and afterRaw. The line keeps rawRemaining_, rawNext_ and afterRaw_ as state.

The switch into raw mode must happen in handle(), as soon as the answer is known and before the echo is sent. send() keeps reading while it waits, and the master may begin streaming image bytes while the echo is still going out. Those bytes belong to the image, not to a new line. In pump(), a byte that arrives while rawRemaining_ is above zero goes to takeRaw(). takeRaw() writes the byte to the image at rawNext_ and logs it with its time in a separate rawLog_ under the mutex, because it is not a line. When the last byte arrives, I do not send the closing CR LF from inside pump(). Instead I queue an Incoming marked rawEnd, whose text is afterRaw_. handle() then sends it in order, through the same send() as other replies but starting at once, without any answer delay. A rawEnd entry is not traced as rx, goes into no line log, and is never answered. start() resets the raw state so a stopped stream does not carry over, and clearLineLog() clears both logs.

Tests should check three things. Bytes containing CR LF that arrive during the echo land in the image at the right addresses. CR LF goes back only after the final byte. rawLog() lists the bytes in order while lineLog() holds only the WEEPROM line. A command that answers with an error should leave the line in text mode.